In the solutions window, each route's thumbnail shows the table upside down compared with what the fixed camera shows. Table x runs upwards in the drawing, but on screen it runs downwards, so a player who compares a thumbnail with the 3D view sees the shot mirrored. The captions next to the thumbnails are also cut off, and the window is too small by default. Thumbnails should match the camera's orientation, captions should be readable in full, and the window should open larger.

Right now the `point` lambda in `TSolutionsFrm::Dessin` maps table y to the horizontal axis. It maps table x to the vertical axis through `(demiX - p.x)`, so positive x lands at the top of the thumbnail. The fixed camera shows positive x towards the bottom, so every drawing is flipped top to bottom. The fix is to use `(p.x + demiX) / (2 * demiX)` so that -demiX lands at `tapis.top()` and +demiX at the bottom. That is the same form already used for y, which keeps the two axes consistent. I also update the comment so it states the camera convention. I keep the horizontal mapping as it is, because y to the right already agrees with the camera. Flipping the pixmap afterwards would also mirror any text or markers drawn in it, so changing the mapping itself is cleaner.

For the list, the route captions are probably longer than the space left next to the icon, so I turn on `setWordWrap(true)` on `RoutesList`. I raise the default size from 420×560 to 600×620 so the wrapped text and the icons fit without much scrolling. A check should confirm that a ball at negative table x shows near the top of its thumbnail and a ball at positive x near the bottom. Both bounds should stay inside `tapis`.